The solver sources, including the exported VIDE entry points, wrap lines at a narrower width than the project's formatter now wants. Long argument lists are split onto extra lines even where they would fit. The style is also uneven from file to file. Bring this file in line with the current column limit and layout rules so that the formatter check passes and later diffs stay small. Behaviour must not change.

Right now `kestrane_solve_vide` and `kestrane_solve_vide_vec` break their long calls and signatures earlier than they need to. The view arguments passed to `vide_scalar_routes` push `count` onto its own line. The `_vec` signature puts `step_count` on a separate line. The call through `vide_vec_dispatch_table` splits the `A` view from the `K` and `f` views. With a wider column limit the formatter joins these. The other solver files are getting the same reflow: constructor initializer lists go one per line, and braced returns get inner spaces. So this is a whole-project formatting pass, not a fix to any logic.

I'm re-running the formatter rather than hand-editing, so the output matches exactly what the tool produces and the check stays stable. The thing to watch is that no argument moves or is lost while lines are joined. That matters most for the `y0 ? const_view(...) : const_view()` ternary and the `coefficients ? view(...) : view()` ternary, which must keep their meaning, and for the argument order `b`, `y0`, `fine_step`. The two comments about a null y0 and a missing coefficient array stay as they are. No new test is needed. The existing solver tests should pass unchanged, and the formatter's dry-run check should report this file as clean.